The chaining code builds even when the machining headers are absent. When that happens it silently drops the error marker on identical entities, and it starts a cut-all chain's travel at 0,0 instead of the last shown tool position. Chaining should always use the real machining behaviour, and a missing header should fail the build loudly.

Right now the include of machining/nc.h sits behind an `__has_include` check that defines CHAIN_HAVE_NC. In CHAINNXT, the ERRMARK(0.0f, 0.0f) call for "2 OR MORE IDENTICAL ENTITIES" only compiles when that macro is set. The companion file does the same with machining/ncrecords.h: when CHAIN_HAVE_NC_DISPLAY is missing, tool_position returns zero instead of DISPLAY.XLSTSHW/YLSTSHW. The cause is that a misconfigured include path produces a build that looks fine but behaves differently. I'd rather make both includes unconditional and drop the macros. Adding a warning or a fallback would still allow the degraded build.

The ERRMSG call is unaffected. Both files need to change together. I should check whether anything else tests these macros and whether the chain sources' build setup makes the machining headers reachable. A test should check that identical consecutive entities trigger ERRMARK, and that a cut-all chain starts at the last shown position.